When more than one database window is open (the standard one plus an optional database such as a tape collection), the record commands in the main window do not reliably follow the window in front. Navigation, editing, undo and delete should act on the database whose window is active, and their enabled state should reflect that database's position and editing state. Editing in one window must leave the other browsing. Closing the front window should hand the commands to the one that remains. Undoing a new record should show the previously current record again, and deleting the only record should keep the window open.

The record commands live on the main dialog as shared actions: the TD navigation buttons, the PNa record-menu items and the MU editing items. They are probably tied to one table, in practice the standard database in slot 1. Existing tests only ever open that database, so they can't tell "the table in front" from "the first table". Once a second database is open in its own document window, a command like TD4 (go to last) would probably move the wrong cursor. The enabled state would also describe the wrong table: end-of-file in one window would disable "next" in the other.

The fix is for the commands to resolve their target at the moment they are used. That means the slot of the active document window, which the main dialog can report as activeDatabaseSlot(). They must also recompute their enabled state whenever the active subwindow changes. Another option is to give each document window its own set of actions. I don't want that, because the menus and toolbar are shared and the user expects one set of commands that follows focus. The data module already hands out tables by slot through table(slot), so looking up the current slot and asking for its table fits what is there.

Editing state must stay per table. If I start an edit in slot 1 with MU5 and switch to slot 2, then slot 2 should show browsing commands: MU6 off, and PNa1 and MU4 on. Its table should be active and not editing. Switching back should bring back MU6 and MU9 for the pending edit, and MU9 should finish it. Closing the front window is the other edge. After slot 2's window closes, the active slot must fall back to 1 and the enabled state must be recomputed for it. A stale pointer to the closed table must not survive. I also want the undo-after-insert path to return to the record that was current before, both in the table and in the bound C1 field. Deleting the last record must leave documentWindow(1) open with empty fields, not tear the window down.

Other pieces probably need a look. Wherever RecordCommands connects to table signals, it has to reconnect when the active slot changes. The main dialog needs a way to get the document window for a slot and the active slot. The subwindow-activated and closed paths of the dokumenty area must notify the commands. The editor refresh after undo has to reposition to the remembered record.

The test builds a realistic second database. It creates optional database 1 as "Kazety" through OptionalDatabases. It writes two records, 10 and 20 with DRUH MC, straight into the carrier table for slot 2 via layouts::carrierTableOfSlot. Then it opens that database through the opening dialog. The standard database starts with 1, 2 and 3.

The test then pins the behaviour down. TD4 moves the tapes to 20 while the standard table stays on 1. With tapes in front, TD3 is off and TD1 is on; with the standard window in front it is the reverse. PNa4 then moves only the standard table, to 3. The editing-while-switching sequence follows, and the closing case ends with PNa1 and MU4 enabled and PNa3 and MU6 disabled for slot 1. The two smaller checks go into the existing undo and delete tests.